The server gives an operator no way to act on a misbehaving pilot while it runs. There is no way to disconnect a pilot, keep a user from logging back in, or silence its chat. Changing the accounts file also does nothing to pilots who are already logged in. Operators need to kick, ban and mute pilots, each behind an admin token, and bans must survive a restart. In a cluster, these actions must take effect on every node, so a rule-breaker can be removed without restarting anything.

Today the registry checks a login only against the accounts, through `accounts_->Check`, and relays every chat line that passes the flood limits. It has no notion of operator rules. The logged-in client keeps only a sanitized, callsign-length copy of the user ID in `c.user`, so a later check on a user ID would not see the exact name the pilot logged in with. I will therefore keep the raw login user in a new field, `c.account`, and ask rules against that.

I am giving the registry an abstract `AccessPolicy` that it asks at login and at every chat line. The registry's own object does not own ban lists or mute timers. Persistence, expiry and the cluster's admin channel can then live elsewhere. A null policy means everyone may log in and chat, which keeps the existing behaviour and existing tests unchanged. When the policy refuses a login, the pilot gets a chat notice with the reason before the close, so its plugin can show why. A muted pilot's chat is counted as a drop rather than relayed.

The registry also needs actions an operator triggers. `Kick` closes this node's sessions by uniqueID or by user ID, and also the logins still waiting for the cluster's answer. Each pilot is sent a notice first, and the names closed are returned for the admin response. `ReplaceAccounts` swaps in reloaded accounts and logs out pilots whose user ID no longer holds. `AccountOf` lets the admin side map an id to its user. Tests should check that a wrong or missing token does nothing, that a kick closes the pilot, that a mute silences chat, that a ban persists across a restart until it is lifted, and that the admin wire format refuses malformed actions.